The sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from file to file. The aim is to bring the codebase in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this file the panel/form1.h include comes before the app/ includes, so the block is not in alphabetical order the way the formatter sorts it. Also, the "Unexpected argument '%1'." error in readCommandLine is wrapped so that .arg() hangs on its own continuation line. The formatter would instead break after the assignment operator and keep the QStringLiteral and .arg call together on one line. The same kinds of drift appear across the project: include order, stream chains, ternaries, empty braces and test row tables. So I run the formatter over the whole tree rather than hand-edit this one file.

The change must be layout only. The include set stays the same, only its order changes. The error text, the check on positionalArguments(), and the Start::Misused return all stay untouched. The command-line test that expects "Unexpected argument 'COM1'" on stderr with exit code 2 should still pass unchanged. It pins down that the message is unaffected, and a clean formatter check confirms the rest.